The updater's GUI tests pull their screenshot, snapshot, pixel and message-pump helpers from a loose local header under a namespace of their own. The other test suites have moved their shared helpers into the common `testsupport` namespace and into properly qualified include paths. That leaves the window, panel and look-and-feel tests as the odd ones out. Please bring these GUI tests in line so that they include the helpers by their updater-qualified path and call them through `testsupport`. Their behaviour must stay the same: the same screenshots, the same waits, the same assertions.

This window test file currently includes "GuiTestSupport.h" by a bare name. It calls everything through the `guitest` namespace. `guitest::SaveScreenshot` writes a screen capture and returns its path, or an empty string on failure. `guitest::ScreenshotFolder` gives the directory where `MessagePixelsDifferingOnScreen` drops its reference PNG. `guitest::Rgb` reads a pixel for the comparison loop. `guitest::PumpMessages` runs the JUCE message loop for a number of milliseconds, so posted button clicks and timers get delivered. The install-failure tests lean on that last one heavily, with pumps of 300 and 200 around the screenshots and the Quit click.

The motivation is consistency, not a bug. Elsewhere the test helpers already live in `testsupport`. The install tests now take `ShellStandIns`, `SilentHelper` and `kHelperVersion` from `testsupport` rather than `installtest`. The downloader tests use `testsupport::Md5Of` and `RandomBytes` instead of local copies. The GUI helpers are the remaining namespace outlier. A bare include name also depends on include-path order, which is fragile. So I'm pointing the include at "updater/GuiTestUtil.h" and qualifying every call with `testsupport::`.

I could keep a `guitest` alias, or add a `using namespace` at the top, and leave the calls untouched. I'd rather not. An alias keeps two names for one thing, and that is exactly what this cleanup is meant to remove. A blanket using-directive would hide which helpers come from the shared support code and which are local to this file, like `Message()` and `MessagePixelsDifferingOnScreen`. Explicit `testsupport::` qualification matches how the other suites spell their helpers.

Every call keeps its arguments. The screenshot names stay "window_install_failed" and "window_install_error", and the reference file still goes to `ScreenshotFolder() + "/" + screenshot + "_reference.png"`. The pump durations stay at 300 and 200. The pixel loop still skips covered points and counts RGB mismatches. The assertions are identical, including `EXPECT_FALSE(...empty())` on the saved screenshots, the -1 return when the screenshot path is empty, and the checks on `quitRequests`, `relaunchProduct` and `updateInstalled`. Nothing in the test logic moves. If any timing or pixel expectation changes after this, the helper's implementation changed, not these tests.

Other files have to change with this one. The panel tests use `PumpMessages`, `SaveSnapshot` and `SaveScreenshot` in the same way and need the same include and namespace switch. The look-and-feel test includes the header too. The header itself has to exist at the updater-qualified path and declare these functions inside `testsupport`. I still need to check how that header is placed and how the test target's include directories reach it, so "updater/GuiTestUtil.h" resolves. I also need to confirm no other file still references `guitest` or the old header name, or the build will break.

The check here is that the suite compiles and behaves as before. The damaged-zip and refused-install tests should still reach "Install failed.", still save their screenshots, and still see Quit end the window without a relaunch request. The panel tests should still see the 0xff00bcfa fill after pumping. No new test is needed. The existing ones already pin down the helpers' observable effects, and a rename that broke a helper would show up as a compile error or a failed screenshot assertion.